Crawls cannot be throttled or sent through a chosen proxy today. Users want a bandwidth cap shared by the whole run, set as Wget does (the `LimitRate` profile setting), and a `Proxy` setting that sends every request through a given proxy. The cap must not make slow but healthy transfers look stalled and get dropped.

CrawlFetcherOptions copies connections, user agent, cookie file and retries from CrawlOptions into CurlFetcher::Options. The constructor clamps connections, delay and retries before building Impl. I now carry limitRate and proxy across as well, with the proxy converted to UTF-8 bytes. In the constructor I floor limitRate at zero so a negative value means no limit. How Impl hands the rate and proxy to libcurl still needs a look.

The catch is the low-speed abort. With a low cap split across several connections, each transfer may well run slower than lowSpeedBytes and be killed as stalled. So when a limit is set, I lower lowSpeedBytes to a quarter of each connection's share, limitRate / (4 * connections). I clamp that to at least 1 and never above the caller's own value, and I leave it alone when there is no limit. A test should check that a tiny rate with many connections still gives a low-speed floor of 1. It should also check that a generous rate keeps the original threshold.